In locales with their own native digits (Arabic or Persian, for example), figures written back into the input boxes come out in those digits, not the ASCII digits a user types there. Written figures should use ASCII digits and keep the locale's decimal separator and minus sign.

The comment on writeNumber promises the figure "in the locale's form": at most 15 significant digits, no grouping, no exponent, no trailing zeros, and empty for a non-finite value. Taken literally, that means every character is the locale's, digits included. In a locale whose zero digit is not ASCII, the boxes then show text the user could not have typed, and that text may not read back cleanly through readNumber. What the boxes need is a hybrid: the locale's decimal separator and minus sign, with ASCII digits. I am not moving to a fully C-locale output, because a locale that uses a comma separator would then get a dot where users expect a comma.

The implementation probably formats with QLocale and then maps the locale's zero digit and the following nine onto '0'–'9'. That code still needs a look, and so does the comment on the whole-calorie writer below it. Tests should cover an Arabic or Persian locale for ASCII digits with the native separator and minus sign, a comma-decimal locale, and a round trip through readNumber.